The foreign-drawings test suite only exercises the drawings it already carries and a couple of generated gnuplot plots. It does not cover texdraw drawings that people actually wrote by hand, some of which are complete LaTeX documents rather than bare drawing fragments. Those hand-written drawings should join the test set, so they must also open, save back byte for byte, keep changes local and typeset to the same picture. Whole documents should be typeset as they are.

TestSet builds its list from kDrawings and then appends gnuplot-generated drawings. Each entry goes through the round-trip test and through Typeset. Typeset writes the drawing to drawing.tex and then writes a fixed main.tex: article class, the texdraw package, empty page style, and \input{drawing} inside the document environment. That wrapper assumes every drawing is a fragment. A hand-written file that already has its own \documentclass and \begin{document} would be \input inside a second document, and LaTeX would fail or print something other than what the author meant.

I am putting the hand-written drawings in a header of their own, as a table kHandWrittenDrawings. That keeps the long literal texts out of the test file, and TestSet only needs to add that table after kDrawings. In Typeset I check whether the drawing contains \documentclass. If it does, I write the drawing itself as main.tex, opened in binary mode so its bytes stay untouched. If it does not, I keep the old wrapper. drawing.tex is still written in both cases. That is probably harmless for full documents, because nothing inputs it.

The test is a plain substring search, so a fragment that mentions \documentclass inside a comment would be misclassified. That is acceptable for a fixed set of test drawings, but I should keep it in mind when new entries are added. The existing checks already cover what matters: each hand-written drawing opens, saves back byte for byte, changes stay local, and when typeset it prints the same page before and after it is rewritten in the editor's own words. The latex command after main.tex is unchanged.